A loader VID:PID list is all-or-nothing today. One bad entry in the profile's UsbDevices= entry, in ORVANEL_USB_IDS, or on a line of /etc/orvanel/usb-devices throws away that whole list, and the only sign is a trace message. The `usb-devices` command still exits 0 and never says what was wrong. The udev helper that grants access also has to read the same file, and nothing makes sure it reads it the same way. The programs should keep every good pair, name each refused entry with where it came from, and have `usb-devices` report those entries and fail.

Right now ParseDeviceIds splits the text on commas and reads each item as hex VID, a colon, then hex PID. If any item fails, the function returns false and adds nothing. ReadDeviceIdsFile traces and skips the whole line in that case. UsbConfigFromProfile and LoaderDeviceIds do the same for the profile entry and for ORVANEL_USB_IDS. So "1209:0001,zzzz" loses the good pair. A space-separated list is refused outright, because the check for extra characters after the PID trips on the second pair. The user only ever sees a trace line. RunUsbDevices returns 0 regardless, and it only prints the listed IDs after a backend exists, so nothing is listed when libusb cannot start.

I want the parse to keep its findings instead of just tracing them: the good pairs, plus every refused entry with its source and line. This header then stops defining its own parser and includes a shared id-list module. UsbDeviceIds and kSystemUsbIdsFile probably move there, since they are still used here. UsbBackendConfig holds the profile list together with its problems. LoaderDeviceList merges the profile list, the system file and the environment variable into one list. MakeUsbBackend traces each problem and passes only the ids to libusb. RunUsbDevices prints the problems on stderr, exits 1 if there were any, and lists the IDs before it tries to build a backend. I could have kept the bool return and added an out-parameter for the bad entries. But the udev helper must agree with the programs entry by entry, so one shared parser whose result is data is the cleaner choice.

The edge cases come from lines people actually write: a trailing \r, a 0x prefix, spaces around the colon, leading zeros such as 05678, mixed case, tabs, spaces or commas as separators, a trailing comma, a # comment that fills the line or follows an entry, and a duplicated pair. The new table expects the duplicate to appear only once. Entries to refuse are "1234 5678" as two bad tokens, "1234-5678", "12345:1", "1234:5678:9", "0x:1" and ":5678". When the environment variable has a problem, it is reported as source ORVANEL_USB_IDS with line 0.

The tests need to run every table line through a list file and check both the pairs and the exact bad strings, with the source path and line number. They also need to run the udev helper against the same lines and check that it grants exactly the listed pairs and nothing else. Its exit status should be 0 for a grant, 1 for a refusal, and never anything above 1.